The test host used by the CLAP plug-in tests offers only thread check, params, state and whatever a test offers itself. It has no timer support and no GUI extension, and a flush request does nothing beyond being counted. That leaves the coming editor work with nothing to test against. We can't check that the plug-in registers and unregisters timers or ticks on them. We can't check that it asks for resizes, shows, hides or reports closing. We can't check how it behaves when a host flushes at once.

The test host should let a test turn each of these on, refuse a timer or a resize, fire registered timers, and read back what the plug-in asked for.

Right now the test host's `get_extension` returns records for thread check, params and state, plus any record a test offers by id. Its `request_flush` only bumps `flush_requests`. The main-thread half of the plug-in is gaining an editor. It needs "clap.gui" and "clap.timer-support", and when a host has no timers it ticks the editor from `on_main_thread`. Tests of that need a host that plays both sides.

I could make each test build and offer its own records through `offer`. But every editor test would then rewrite the same bookkeeping. So I'm building the timer and GUI records into the host behind switches that default to off. That way existing tests still see a host without timers or a GUI. `accept_timer` and `accept_resize` default to true and let a test model a host that refuses.

Registering a timer hands out ids from a counter and records the period. Unregistering removes the id, always appends it to `unregistered`, and reports whether it was actually present. That lets a test catch a double unregister. `fire_timers` looks up the plug-in's timer extension and calls `on_timer` for each timer. It iterates over a copy, because a tick may register or drop timers. It returns how many it fired, or zero when the plug-in offers no timer extension.

An `on_flush_request` hook runs inside `request_flush`, so a test can flush synchronously the way some hosts do. Running it inside the call means re-entrancy in the plug-in's flush path has to be checked. These records are plain vectors and ints, not atomics, so they're main-thread only, and I'll say so in the comments.

Tests should pin down several things. The instance unregisters every timer before it is destroyed. With timers refused, callback requests drive the ticks. Refused resizes are still recorded.